Some source lines in this file run past the project's column limit: the RecordField concept definition and the one-line loop in copy_words. The team wants the whole codebase to match the formatter's output, so automated format checks pass and reviews stop flagging layout noise. Behaviour must stay exactly the same.

This file has two lines that are too long. One is the RecordField concept, which accepts anything convertible to std::string_view or exactly UpperCased. The other is the loop in copy_words, which copies whole Words at offsets while i + sizeof(Word) < n, then copies one final word ending exactly at n. The other files in this sweep get the same treatment: long calls, constructor initialisers and array literals are wrapped, and includes are put in sorted order. That points to a configured column limit, probably about 100. I will break each long line where the formatter would. The concept's constraint moves to a continuation line after the equals sign, and the loop body moves to its own indented line.

I could also add braces to the loop, but the formatter would not do that, and the next format run might undo it. So I keep the statement unbraced and change only whitespace. The loop condition, the final overlapping copy and the template arguments stay exactly as they are. Nothing else has to change. No new test is needed, because the existing tests should still pass unchanged and a format check should now report this file as clean.